Looking up an archive entry by name prefers an entry stored under exactly that name. Otherwise it takes the last entry the mask passes, so with RecurseDirs "readme.txt" can resolve to "docs\readme.txt" picked only by archive order. The lookup should pick the entry the name really stands for, using one ranking of how well names fit. The lister, the finder's archive rows and extraction of a single named entry should all agree on it.

Today FindEntry clears lookup_found_exact_. In the kLookup branch of Deliver, a passing entry is recorded if it is itself an exact match (SameStoredName against FileSpec.front()) or if no exact match was already seen. So the result is the last exact match or, failing that, the last passing entry. That is only two tiers. Any entry the mask reaches in another folder counts the same as any other, whatever the folder depth or name shape. The finder's EntryLookup copies this two-tier rule, and extraction has no notion of "the named entry" at all. I want one graded fit, FitOfName in a shared named_entry.h, that every caller uses, instead of stacking more tiers into a bool.

In the lister I keep lookup_name_ and an int lookup_fit_, starting at -1 so the first passing entry is always recorded. I replace the record when fit >= lookup_fit_, so among equal fits the last in archive order wins. That matches the header comment and EntrySizeByName's "last entry". The finder has to sort its candidate indices, because they arrive from two maps and may repeat, and then apply the same >= rule. TUnBase gains NamedEntryOnly, which uses the same choice. Tests should pin down that an exact entry beats a folder entry wherever it sits, that ties go to the later entry, and that the lister and the finder pick the same entry.